Scanning barcodes one after another into the purchase receipt form does not work smoothly. After a line is added, the next scan should simply replace the previous code in the code box. A scan that matches nothing should say so with "没有找到符合条件的商品，请检查后重新输入！", close the goods picker, and leave the code selected so the next scan overwrites it. Today an operator has to clear the box or dismiss the picker by hand between scans. That slows down receiving and risks wrong codes. The scan-after-scan flow needs a regression test.

The operator flow I care about is in Tt_buy_rk with cbb3 at index 0, which is exact lookup by barcode. A scan is typed text plus Enter into cxtxtdt4. That opens the Tt_goods_info picker. With a single match, picking it moves focus to cxclcdt1, then cxclcdt2, then btn11, which adds the line. After btn11, focus returns to the code box. The question is whether the box's text is selected, so the next scan's keystrokes replace it instead of appending. The form-side fix probably selects the text when the line is added, and again when a lookup comes back empty. The test pins down the behaviour and does not depend on how that is done.

The not-found case is the subtle part. The picker is a modal dialog. When the query finds nothing, it should name the problem, close itself, and hand focus back to cxtxtdt4 with the code selected. That close probably happens from something the picker queues while it is being shown, rather than synchronously. The test harness's Operator activates a dialog and then runs a scripted step right away. Because of that, the queued work never runs before the step, and the harness would see a picker that real users never see. So I will have Operator call QCoreApplication::processEvents() after activate(d). That mimics the dialog's own event loop delivering queued events. The alternative is special-casing the picker in the test, which would hide the same issue for other forms. The step for Tt_goods_info checks d->isVisible() before acting, since after the events run the picker may already be gone. It also checks that goodsinfo has exactly one record before calling btn21Click, so an empty result is left alone.

Edge cases to cover: two different codes in a row must both become lines. After each add, the selected text must equal the code just scanned. Then an unknown code must still open the picker, so opened counts three in total. It must show exactly the one message, return focus to cxtxtdt4, and keep that code selected. A rescan of a known code after the failure must fully replace the box text, not append to the bad code. Afterwards lbl2 should read "1"; what that label shows still needs a look on the form.

The test needs the Tt_goods_info type, so the test file includes the goods-info form header. It sets tm barcodes on goods 1 and 3 over the shop() fixture. It checks that t_buy_rk holds goodsid/total rows "1|1;3|1", and that no dialog appeared during the good scans.

Adding processEvents to the shared Operator can shift timing for other tests that go through it. Other expectations may need revisiting, such as the company key of the fixed temporary partner in the posting tests. The temporary partner should come out with key 1, since it is the fixed partner of a new database.